A cell's visibility is stored as a plain int, backed by an unscoped enum whose names leak into the surrounding scope. Any integer can be assigned to it, and nothing catches a mix-up. Visibility should become a distinct, type-checked value that takes only its three states. The invariant checker, rendering code and tests must keep working.

Right now `Visibility` is an unscoped enum over int, and `Cell::visibility` is declared as `int`. So `Unseen`, `Remembered` and `InView` are bare global names. Comparisons mix freely with integers. The invariant checker here compares `cell.visibility` against the three bare names and passes it straight to `std::to_string`. I am making the enum scoped with a narrow underlying type and giving the field that type. Keeping the plain enum and only retyping the field would still leave the names unqualified and implicitly convertible.

Once the enum is scoped, every use has to be qualified as `Visibility::…`. That covers drawing, the overlay check, field-of-view helpers and the tests. `std::to_string` has no overload for a scoped enum, so the checker's failure message needs an explicit `static_cast<int>`. The check stays useful even with a typed field, because a stray cast could still store a value outside the three states, and the message should still print it as a number. `drawCell` should name each case and assert after the switch rather than fall to a default. Tests should keep asserting exact per-cell visibility.